The File menu offers no way to bring a previously saved CAN log back into the program. Users can only view frames that arrive live. We want a File menu command, reachable with the standard Open shortcut, that loads a saved log into the frame list so past captures can be reviewed.

The function that builds the main window's actions fills the File menu in a fixed order: save and load configuration, a separator named "N3", then Auto Detect, Setup Com Port (held in Exit1) and Connect. None of these reads a log file. The MainFormActions struct needs a new member. The form's ConnectCommands has to connect it to a handler that loads the file into the frame store. That handler and the folder helper live in the log commands file, which includes the file-reader module's header.

I place the item right after the configuration entries and follow it with its own named separator. That keeps opening a log apart from the port commands, and every separator keeps an object name like the existing ones. I use QKeySequence::Open rather than a literal Ctrl+O, so each platform gets its usual binding, and that needs the QKeySequence include. A test should check that the action exists under its object name with the Open shortcut, and that triggering it runs the handler.